Brimlet's command-line options (--compact, --repair and --report) only make sense for a company held in a file. When FILE is a PostgreSQL server address (postgresql://user@host:port/dbname), the tool treats it as a path. It measures a file length that does not exist and runs file checks. Users with server companies need these options to work without a window. Compact should have the server tidy its tables. Report should list each table's rows and size. Repair should explain that the server's own tools repair it and change nothing. The usage text should say all of this.

Today `run` sends Compact, Repair and Report into the file branch. That branch builds a QFileInfo from `request.file`, and a server address goes down the same road. `report` passes `QFileInfo(path).size()` to `DatabaseTasks::ReportLines`, which means nothing for an address. `companyName` already sees servers, but only by the ad hoc test `name.contains("://")`. The shared tasks layer is learning to handle server names: `Compact` goes to an on-server path, `Repair` returns a "was not repaired" outcome with an explanation, and `OpenCheck` skips the page checks and folder checks for servers. So the command line mostly has to avoid the file-only work and hand the address through.

I want one test for "is this a server?" everywhere, so I'll use `PgConnection::isServerName` here as well, including in `companyName`. That keeps the command line in step with the window and the tasks layer. In `run` I'll branch before the QFileInfo checks, since a missing-file message or leftover-file handling makes no sense for an address. Compact gets an old size of 0 because there is no length to measure; the server path measures before and after itself. Repair goes straight to `DatabaseTasks::Repair`, which declines and reports why. Through `tell` that probably comes out as a failure status. Report still goes through `report`, but with size 0, because the server's sizes come in the report lines. I'd rather not add a separate server report function when `OpenForReport` can presumably open an address already. That still needs a look.

The usage text gains a short paragraph on the address form and what each option does for a server. Tests should pin down several things. Compact on a server address ends with status 0 and prints old and new sizes. Repair leaves the database unchanged and prints the explanation. Report lists the tables. `companyName` returns an address unchanged, and a plain file path still becomes absolute.